The contour-export tests write into fixed, shared folder names under the test temp root. They clean up only at the very end of each test, and one of them never cleans up its folder at all. A failing assertion, or an exception thrown partway through, leaves files behind. Two runs at the same time, or a rerun after a crash, can then see each other's stale output. I want each of these tests to get its own fresh, unique scratch folder that is always removed, whatever happens, with the same assertions as today.

Today the three contour-export tests build paths from testing::TempDir() with hard-coded names: "contour_export_rings", "contour_export_errors", "contour_export_blocker" and "contour_export_cwd". The rings test calls remove_all up front to clear leftovers from a previous run, and calls it again at the end. The blocker file is removed only after its try/catch, the cwd folder only after its checks, and the errors folder is never removed. Any early exit, such as an exception out of export_contour_submeshes or a fatal gtest assertion, skips the trailing cleanup. Because the names are fixed, concurrent or repeated runs share state.

The state-files tests already solve this with a local TempDir struct. It builds a name from the prefix, the current test name and a random_device value under fs::temp_directory_path(), creates the folder, and deletes it with remove_all in its destructor. It also has file() and write() helpers. Rather than copy that struct a second time, I'll move it into a shared support header as ScopedTempDir. The state-files file keeps its spelling through an alias, so it only needs the new header included and its <random> include dropped. The contour tests then use the same type. Leaning on the destructor fixes every early-exit path at once, so I drop the manual remove_all and remove calls instead of wrapping them in more try/catch.

Each test keeps its current layout. In the rings test, dir becomes a "rings" subpath that does not exist yet. The export probably creates it, as the stale-state remove_all implies it did before, and that is worth confirming. In the errors test, the path comes from tmp.file("errors"). The blocker becomes tmp.write("blocker", "x"), so "sub" under a plain file still cannot be made, and the expected "Unable to open file: " message, built from bad_dir, stays exact. The cwd test binds dir as a reference to tmp.path and switches into it. current_path(previous) runs before the destructor, so the folder is no longer the working directory when it is deleted. If something throws between the two calls, the process would still be sitting in a folder that gets removed; that is tolerable on POSIX but worth keeping in mind.

The assertions stay unchanged: the returned file lists, the error texts, and the "./export_contour_0_ring_2.obj" result with that file present in the folder. What the change should guarantee is that nothing is left under the temp root after a pass or a failure. Unique names also let the suite run in parallel without collisions.